The hitbox debug overlay is drawn by several near-identical helpers scattered across the codebase. The enemies, bombs, boss and level code each carry their own private copy of the same transparent-rectangle-with-inset-outline drawing, and the hub has yet another copy with a thickness parameter. They can drift apart: one hardcodes the bomb colour, another spells the thickness as a local constant, another as a literal. I want one shared way to outline a box for the overlay, used everywhere, so every outline looks the same and a change to the overlay style happens in one place.

Right now this file has its own anonymous-namespace `Outline` that builds an `sf::RectangleShape` from a `FloatRect`, makes the fill transparent, sets the given colour and uses `kOutline = -3.f` as the thickness, so the 3-pixel outline is drawn inside the box edges. `DrawEnemyHitboxes` calls it for enemy bounds (skipping `ENEMY_DUMMY`), the archer's `checkGroundHb` probe, shots, coins, food and smokes. The bombs, boss and level files each hold the same body, and the hub's `OutlineBox` does the same thing but takes a positive thickness and negates it. That last form is the most general one, so I'm moving it into the collision module, next to `HitboxOverlayWanted`, which already serves the overlay.

The shared declaration goes in the collision header. It takes thickness as a defaulted parameter set to a named 3-pixel constant, so plain calls match today's -3 inset exactly and the hub can still ask for 8 on an overlapped zone. The header also needs `RenderTarget.hpp`. Here I include the collision header, drop the local `Outline` and `kOutline`, and rename the calls to `OutlineBox` with the same colours. The colour constants stay local because they are specific to this file. Passing a positive thickness and negating it inside keeps the "drawn inside the edges" behaviour in a single place.

The bombs file has to pass `kBombOutline` explicitly now, since its old helper baked that colour in. The level file's private `OutlineBox` has to go too, or it would clash in overload resolution with the shared one. Nothing should look different. A quick check with `TIDEWRACK_DEBUG_HITBOXES=1` should show the same colours and 3-pixel insets as before, and the 8-pixel highlight on an overlapped hub zone.